When vxdbf is given a directory, the tool finds the .DBF tables in it through its own listing code, which calls the platform file layer directly. That duplicates what the public vexel library already knows about which files in a directory are tables. The tool should use the library's view, so that directory expansion agrees with the library and the tool depends only on the public API.

Right now ExpandTables calls os::FindFiles on each argument. When that call returns kIoOk or kIoFileNotFound, the argument is treated as a directory. The code walks the DirEntry list, skips subdirectories, and keeps any name whose extension, upper-cased with os::AnsiUpperText, is ".DBF". Each match is prefixed with the argument plus a trailing '/' if the argument lacks one. Any other result falls through, and the argument is pushed as a plain table path. So the tool carries its own idea of what a table file is, and it needs the private platform/os/file.h header to do it.

I'll call vexel::table_files(argument) from the public vexel.hpp instead. It yields an optional list of names, and an engaged result means the argument was a directory. The directory prefix stays as it is, and each returned name is appended. That lets me drop the file.h include. I am assuming table_files follows the old rules: nothing for a non-directory, an empty list for an empty directory, and a case-insensitive .DBF match. That needs a check. Tests should cover a directory with mixed-case .dbf names, a subdirectory, non-table files, a path with and without a trailing slash, and a plain file path that passes through unchanged. The Overview change is only a reflow of one long line.